The configuration window gives no way to find out which Links are broken before lookups run against them. A misconfigured application, field, connection, table or column only shows up when a lookup fails. Users want a File menu command that checks every Link the window holds against AX and its data source, without looking anything up, and lists the Links that have a problem.

The header for frmMain declares one private slot per File menu command, such as mnuLoadSettings_Click, mnuSaveSettings_Click and mnuChangeLogin_Click, and holds a QAction pointer for each. A new command needs the same two things: a slot that ConnectHandlers can connect to, and a member for the action. I declare mnuCheckLinks_Click next to the settings commands and add an mnuCheckLinks member. I put a comment on the slot, because the slot's name alone does not tell a reader that it opens frmCheckLinks and lists problem Links. I follow the existing naming because the unattended runner finds commands by objectName.

Outside this header, the action gets the objectName "mnuCheckLinks" and a status tip, and is added under Save Settings. The checking itself probably comes from the shared LinkCheck code that aihtool's new "check" command uses, though I still need to confirm that. The menu-command test must include mnuCheckLinks, so that a scripted run of it ends by itself and does not hang on the new dialog.